Keys pressed on the numeric keypad do nothing in the trace view. Digits, arrows and other keys behave there only when typed on the main keyboard. Keypad presses should drive the trace the same way, since many users navigate with the keypad.

Today the trace widget's keyPressEvent gives the key to owner_->onTraceKey only when e->modifiers() equals Qt::NoModifier. Otherwise it passes the event to QWidget::keyPressEvent. Qt sets Qt::KeypadModifier on every key that comes from the keypad, so those presses always fail the check and never reach onTraceKey. The key code itself is the same as for the main keyboard key, so onTraceKey can handle it as it is.

I'll mask Qt::KeypadModifier out before the comparison, rather than list each allowed combination. A press with Ctrl, Shift or Alt must still fall through to the base class, so I clear only that one bit, and Ctrl+keypad is still refused. I'll add a short comment, because the mask is easy to misread. The menu shortcuts in another file are being reworked at the same time. That needs a look to make sure no Ctrl+ key is now caught twice. A test should send a keypad key with KeypadModifier and check onTraceKey gets it. It should also check that a keypad key with Ctrl set still goes to the base class.